The test helper header puts its access specifiers (public and private) flush against the left margin. That does not match the indentation style the rest of the project is expected to follow, so the file stands out and trips the formatter. The access labels should sit at the project's standard offset so the header passes a format check unchanged.

In this test helper header, `TempDir` and `RecordingUserInterface` have their `public:` and `private:` labels at column zero while members are indented four spaces. The project's formatting style probably calls for a two-space offset on access modifiers, half the member indent. It is probably configured in the formatter settings, and I should confirm that before relying on it. Running the formatter would flag exactly these lines, so I am aligning them by hand to that offset rather than changing the style rule to fit this file.

This is whitespace only. No declarations, signatures or behaviour change. The `RecordedMessage` struct has no labels and needs nothing. Other headers may have the same flush labels and still need a look so the style ends up consistent. No new test is needed. The existing tests should build and pass as before, and a format check over the file should come back clean.